Building a scanner today costs a full copy of the prefilter's mark table, even though most scans never change a mark. That cost counts now that scanners are created per input and kept between inputs. Scanners should read the shared marks directly and pay for a private copy only when a scan actually retires a mark. Finds must stay exactly the same as before.

At present PositionScanner's constructor allocates a unique_ptr holding a copy of filter_.marks(), and FilteredScan is handed that table as a mutable reference. The only write anywhere is in the run handling: when every found-set member made of byte b is already flagged, it sets marks_[b * 0x101U] to 0 so later runs of that byte are skipped. That write is uncommon, so eagerly copying the table for every scanner is mostly waste. I'm going to wrap the table in a small ScanMarks class. It holds a const pointer to the prefilter's shared table, and on its first clear it copies the table into an owned unique_ptr and repoints to that copy. A refcounted or per-entry overlay would also work, but it would add a cost to every read in the hot loop. The pointer-swap approach keeps each read to a single indirection.

At the call site I'll clear only if the mark is still nonzero. Otherwise a redundant clear would trigger a copy for no reason. FilteredScan's member type and constructor, and the PositionScanner member, all need to switch to ScanMarks. Since marks_ is now an object instead of a pointer, the scan call passes marks_ rather than *marks_. Because the shared table is never written, scanners that share one prefilter still cannot see each other's clears. Tests should check that a scanner reused across inputs finds exactly what a fresh scanner finds.